When a handler receives a socket.io event whose payload is a large JSON tree and leaves it in place, the client frees that tree on the polling thread. That costs the thread that must stay responsive. The same happens to large trees still in the backlog when the connection closes. Large leftover trees should be handed back to the transport to release. Small ones should still be freed where they were handled, and a payload the handler keeps should be left alone. Separately, "frame count" no longer describes what the client counts, so the accessor needs a name and meaning that fit.

Today the client decodes each text into a frame. It builds a `SocketIoEvent` with `data` and `extra`, calls the handler, and then reuses or discards the event. Whatever JSON the handler leaves in `event.data` is destroyed where the poll runs. For a payload of a few elements that is fine. For a large array or object, tearing down the tree is real work on the poll thread. That is the thread whose latency matters. The transport already decodes texts on its own decoding thread when `decodeTextsWith` is used, so freeing there fits better.

The approach is to decide by size. After the handler returns, if the tree left in the event is counted past the spend threshold (the `kSpendTreeBytes` bound the new test's comment refers to), I give it back to the transport. Otherwise I let it die locally. Giving back small trees would add cross-thread traffic for no gain, and the bounded parser already counts tree bytes, so the size is cheap to know. If the handler moved the payload out, nothing is left to hand back, and nothing should be counted. A close has the same issue. `closeTransport` drops the received backlog, and any decoded trees in it should also go back to the transport rather than be destroyed inline.

The second concern is naming. `frameCount` claimed to count frames. But the liveness measure now also counts a poll that finds the transport has answered pings since the last poll, counting one however many it answered. So I rename it `livenessSignals`. The existing tests keep their expectations. The handshake still reports 2. Undecodable and binary frames give 0. A ping answered with "3" still adds exactly one. A second open packet still leaves the count where it was. Only the accessor name changes in these tests.

The edge cases the test must separate are these. A large payload the handler does not keep is handed back once. A two-element array is freed locally, so nothing is handed back. A large payload the handler moves into its own variable is not handed back. The test compares `event.data` against the expected payload in each case, so handing back must happen after the handler runs and not before.

For the close path, I poll with a zero budget so the large event stays in the backlog, and I assert `hasBacklog()` before closing. The expected count depends on the test parameter. When the transport decodes texts itself, the backlog holds a built tree and one is handed back. When the client decodes on poll, the backlog holds only undecoded text, so there is no tree yet and zero is expected. The counter is set to zero first, before an earlier zero-budget poll runs.

Beyond the client, the fake transport in this test needs a `givenBackTrees` counter that it bumps whenever a tree is handed to it, and the transport interface needs an entry point for that. The real WebSocket transport probably has to count handed-back trees against its read-ahead limits and free them on its own thread. The hostile-peer test about counted bytes suggests that accounting exists, but how given-back trees feed into it still needs a look.